A tradeoff curve has to run several weighted median searches one after another on the same prepared model. Right now the only entry point is the full dispatcher run, and it clears the run counters and root-fixing totals every time. The curve needs one search per weight, with the iteration and tree-node counters adding up across all its searches.

Right now RunMedianLagrangian calls PrepareLagrangianRun and then goes straight into the tree search. PrepareLagrangianRun resets everything in one place. It sets the root flag, tree level, stop flag and coverage-distance save. It also zeroes RunBranchNodes, IterationTotal and the root-forcing totals. A curve that loops over weights through that entry point would lose its running counts on every weight. I'll split the preparation in two. PrepareTreeSearch will handle the per-search state. PrepareLagrangianRun will clear the counters and totals and then call PrepareTreeSearch. The search body moves into SearchMedianTree, and RunMedianLagrangian becomes a thin wrapper that calls PrepareLagrangianRun and then SearchMedianTree. That keeps the dispatcher's behaviour the same.

The header comments need to say that SearchMedianTree expects PrepareTreeSearch to have run first, with AddedConstant acting as the weight. I'll add a test that runs weights 0, 5 and 60 in sequence. Each run should return ExhaustiveOptimum for its own weight. RunBranchNodes should go up on every search, and RunIterations should never go down.